The pack builder works directly with the POSIX stat call and struct stat, so this part of the file layer depends on raw platform headers rather than going through the platform's OS file module. Other parts of the file layer reach the real disk the same way. Each one does its own stat handling: empty paths, folder checks, sizes and whether two paths name the same file. The builder should get these file facts from the shared OS file layer. Packing behaviour must not change: the missing-folder check, skipping the pack and its temporary file, the size limit and the short-write check.

Right now BuildPack and its helpers include sys/stat.h and call ::stat on NativePath(path) through StatFile. They read st_mode with S_ISDIR to make sure the source root is a folder. They compare st_dev and st_ino in SameFile, so the existing pack and its ".tmp" sibling are not packed into themselves. They cast st_size to u64 both to reject files larger than 0xFFFFFFFF and to check that the written temp file matches the computed offset. That is the same raw-stat handling the loose-file listing code does separately. I'm moving both onto the OS file layer so the file code stops spelling out POSIX details itself.

The platform Files header gets a PathInfo with isFolder, size, device and inode. Its Stat(path, out) follows links and treats "" as the working folder. Here StatFile becomes a one-line forward to os::Stat, SameFile compares device and inode, and every struct stat local becomes os::PathInfo. I could keep a private stat wrapper in this file, but then the loose-file listing would keep its own copy too. One shared Stat is the point of the change.

A few edge cases matter. The root check passes L"." when root is empty; os::Stat also maps an empty path to ".", so both give the same result. os::Stat clamps a negative st_size to 0 before widening, whereas the old cast would have turned it into a huge value. That difference only matters if stat reports a negative size. The size comparisons lose their casts because info.size is already unsigned 64-bit. The u32 truncation into record.mSize is still guarded by the 0xFFFFFFFF check just above it. Device and inode are widened to uint64_t, which keeps equality exact.

Nothing else in this file needs to change beyond swapping the include. The listing code in the other file-manager source moves to os::Stat and os::ListFolder in the same way, and the profile store's save moves to os::WriteAtomically. Any other remaining users of sys/stat.h in the file layer probably deserve a look as well.

A test should pin down the following:
- packing a missing folder, or a path that is a plain file, fails and leaves an existing pack untouched;
- a pack placed inside the folder it packs, and its ".tmp", are skipped through the device/inode match;
- record sizes equal the files' byte sizes;
- packing with an empty folder argument uses the working folder.